In the host view's Bluetooth tests, the steps that connect the logger through the LE selection dialog are written out in full more than once. These steps open the dialog, find the logger on the fake radio, press Connect and close the dialog again. One copy sits in the fixture's unit setup and another in the test where an ambiguous unit reconnects. The sequence should be written once, so the two places cannot drift apart and each test reads as what it means.

Right now the fixture's setup method builds the fake unit and ensures the radio. It then drives the LE selection dialog by hand: it sets View().m_bBtSelectOpen to 1, calls m_bt4Select.Open(m_pRadio), calls m_pRadio->Find(LOGGER), calls OnConnectButton(0) and resets m_bBtSelectOpen to 0. AnAmbiguousUnitReopensTheSelectionOncePerConnection repeats the same five statements after OnUnitGone(0) to reconnect. If the dialog protocol ever changes, for example the flag handling or the index passed to the connect button, both copies must change together. Nothing enforces that.

I'll put the sequence in a protected fixture helper, ConnectLoggerInTheDialog, and call it from both places. The helper only performs the steps. Each caller keeps its own check on the outcome: the setup keeps EXPECT_EQ on m_aBleSlot[0].m_bConnected, and the reconnect test keeps ASSERT_EQ. That way each test still decides how hard a failed connection should stop it. I could have the helper return the connected state, but the two callers want different assertion strengths, so leaving the checks with them is simpler. This matches the other test files that are gaining a small DialogEvents::SetChecked helper to replace repeated "click only if not already in this state" code.

The edge case is ordering. The reconnect test must still call OnUnitGone(0) before the helper, and the helper must leave m_bBtSelectOpen at 0 just as the inline code did. Behaviour doesn't change, so the existing assertions on slot connection and unit code are the test. No new test is needed.